The catalogue shows every book it holds, including books withdrawn from the stock, in every view: all books, a title search, a list, the lent books. Withdrawn books should be left out by default, and users should be able to switch them back in on demand.

Right now show() passes chosen(rows) straight to m_books->select. chosen returns either an explicit row list for a title search, a list or the lent books, or nullopt for all books in held order. Nothing looks at whether a book is withdrawn. I want the filter in one place, applied after chosen, rather than repeated inside titleRows, listRows and lentRows. So I wrap chosen's result in an inStock step that reads the Withdrawals::withdrawnColumn value through Withdrawals::isWithdrawn. A bool setting, off by default, turns the step off, and toggling it re-runs show(m_shown).

There are a few edge cases. If the withdrawn column is missing (columnIndex below zero), or withdrawn books are shown, chosen passes through untouched. With nullopt I scan every stored row. When nothing is withdrawn I return nullopt again, so the plain all-books path stays as before. Tests should cover that nullopt case, that filtered lists keep their order, and that toggling the setting re-selects the current view.